Switching to RGB Demo or Flash mode from the menu throws away every request still waiting for the device. Unsent channel edits, a marked schedule upload or an in-progress refresh are silently lost. These two modes should queue the configuration write alongside pending work and drop nothing.

Right now mnuModeRGBDemoClick and mnuModeFlashClick call state_->assignRequests(rqSetConfig). That replaces the whole request mask, so anything the user had queued disappears: rqSetChannels, rqGetInfo, rqGetSchedule, a schedule upload from marked rows. The inline comment even says it "drops every other pending request". I'll switch both handlers to raiseRequest(rqSetConfig), which ORs the bit in. Probably raiseRequest also wakes the communication loop the way other callers rely on, but I should check that.

The test needs to drop the assertion that the mask becomes exactly rqSetConfig. It should seed channel, info and schedule requests, resize the schedule and mark a row for upload. Then it checks the mask is pending plus rqSetConfig and the row stays marked. For Flash, it clears rqSetConfig, raises rqSetExpert and checks that survives too. The mode values 3 and 4 and the Channels G-L page behaviour should stay as before.